When an output goes to a name that does not exist yet, a failed or abandoned run leaves an empty file behind under that name. Nothing was written, so the name should stay free and the directory unchanged, just as if the run had never started.

Today OpenTemporary claims a new name at once by creating it with O_CREAT | O_EXCL and keeping the handle in FLock for the writers' lock. The file stays empty until Commit renames the temporary file over it. Discard only unlinks FTemporaryPath and unlocks. The failure paths inside OpenTemporary call Unlock directly. So whenever the run stops before Commit, the empty claiming file stays on disk. I will have the target remember that path, but only when the exclusive create succeeded. If the name already existed (EEXIST), nothing gets recorded, and an old file is never touched.

Discard then removes that path. Before it does, I check with stat that the path is still a regular file of size zero, since someone might have put real content there in the meantime. The failure paths in OpenTemporary must call Discard instead of Unlock, so the claimed name is cleaned up there too. Commit clears the remembered path, because the rename has replaced the empty file. A test should cover three cases. A failed write to a new name leaves no file. A failed write over an existing file leaves that file intact. A committed write keeps its result.